The on-screen hint line for a knob already starts with the knob's label and a colon. A hint whose text also begins with that label and a colon reads doubled, as in "Chiff: Chiff: …". Nothing stops this today. Every hint of every knob on every panel should be checked, so that no hint opens by repeating its own label, while a hint may still spell a short label out in full.

The existing hints test walks every panel's knobs and checks that each has a hint of a player's length. It also checks the total count and two sample texts. It says nothing about how a hint begins. Since the hint line is shown as "{label}: " followed by the hint, a hint starting "{label}:" prints the label twice. I'll add a second test that goes over knob_display::PANELS and each panel's names. For each name it gets the label from knob_display::label and asserts the label is not empty, because an empty label would make the prefix check meaningless. It then expects that hint_of(name), lowercased, does not start with the lowercased label followed by ':'.

The comparison is case-insensitive, so "chiff:" against "Chiff" is still caught. A small ASCII-only lowering lambda is enough for this. The check looks for the exact label plus a colon, not just the label, so a hint like "Ring modulation: …" for a "Ring mod" label still passes. That allowance is deliberate. The test needs the label header plus string and string_view. Any hints that trip it will need rewording.